Several of the season-turnover test sources carry lines far wider than the rest of the codebase. These include the one-line `file` helper, the player-slot copy in `playSeason`, the division comparisons, the position check on player records, the stat loop and the team-record loop. They are awkward to read side by side and in review, and running the formatter over these files would rewrite them anyway. I want these tests, and the sibling test files with the same problem, to match the project's formatting and line width, with no change at all to what any test checks.

This test file plays a season, turns it over, and then checks the second season. Its assertions are sound. The problem is purely in layout. `file` is a one-line function whose body runs well past the width used elsewhere. The assignment `setup.players[side][slot - 1] = players[leaguefiles::playerRecordNumber(team, slot) - 1]` sits on one long line. So do the two `EXPECT_EQ(leaguefiles::divisionOf(...), leaguefiles::divisionOf(...))` checks, the `groupOfSlot(teamSlotOfRecord(r).slot).code` expectation with its trailing `<< r`, the single-line `for (int i : {RushYards, Tackles}) EXPECT_EQ(...)`, and the range-for over `readAll<TeamRecord>(file(dir, "tms"))`. The sibling tests have the same kind of overlong lines: the new-league validity helper, the played-league fixture, and the rosterdesk menu test.

The cause is simply that these lines were written without the formatter's column limit applied. That limit is probably 100, judging by where the breaks land, but I should confirm it against the project's format settings. I want the formatter's own output here, not hand-chosen breaks, so that a later format pass leaves these files untouched.

That means I do not restructure anything. One tempting option is to pull long expressions such as the division lookups or the `readAll` result into named locals to shorten the lines. That would change how the tests read and could subtly change evaluation order or lifetimes. The `readAll` temporary in the range-for is one example. So I keep every expression exactly as written and only re-break it. The `file` helper becomes a braced multi-line body. Streamed context like `<< r` moves onto its own continuation line under the `EXPECT_EQ`. The loop bodies that were inline go onto the next line, still without braces, so they remain the single statement they were. The range-for header breaks after the colon, and the loop body stays the same nested `for`.

There are a few places to watch. In the team-value cases table, re-packing the initializers moves a trailing comment so that it sits beside a row together with other entries. I need to make sure the comment still visibly belongs to the `{1, 6, 1, 438}` case, and that no entries are lost or reordered. In the new-league test, the shell command string in the `newleague` call gets re-broken. Its concatenation must produce exactly the same text, with spaces kept inside the literals. Everywhere, each `EXPECT_` macro must keep its arguments in the same order so the failure messages read the same.

No new test is needed, because behaviour is meant to be identical. What should hold is that every affected test compiles and passes exactly as before, with the same assertions and the same diagnostic context on failure. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against this drifting again.